The main frame test that checks closing destroys the window is flaky on busy machines. After Close(), a single settle pass is not always enough for the frame to be gone, so the test fails intermittently. It should pass reliably under load.

Right now ClosingDestroysTheWindow calls frame->Close(), runs qtest::Settle() once, and then expects frame to be false. The frame is deleted during idle processing. On a loaded machine that idle handling may only happen after several event-loop rounds, so one Settle call can return while frame is still alive and the assertion fails.

I will poll instead of assuming one pass is enough. The loop calls Settle and then wxTheApp->ProcessIdle() to push the pending idle-time deletion, and repeats until frame becomes null. A fixed count of rounds would be arbitrary, so the loop is bounded by a ten-second steady_clock deadline. That way a real failure still ends with the same EXPECT_FALSE(frame) instead of hanging the suite. On a fast machine the loop stops as soon as frame clears, so the test costs no extra time there. The change needs <chrono> included. The assertion itself stays the same: the window must actually be destroyed after Close().